The recovery policy tests can misjudge a run in which a replace fails after moving the old file away and leaves the new store's bytes in a temporary file. A later start can still read those records, and a copy can be kept of that store. The test model, however, treats the failed store as never having reached disk, so it does not know the copy holds those sessions. Seed 25189 exposes this. The model should recognise what such a stranded store holds, without treating the failed store as owed. The seed's scenario should be kept as a regression case.

In MemoryDisk, a lost replace erases the target file and writes the bytes to a ".pellix-N.tmp" file beside it. It then throws "The replaced file could not be put back." Nothing is pushed onto `written`. The header comment describes that temporary file as one no start reads. On the model side, the `landed` lambda only calls `owe(job)` when `disk_.written` has grown since the attempt began, and `owe` is the only place that adds sessions to `written_`. So a stranded store leaves no trace in the model, even though its records do sit on disk where a start finds them. If a copy is later kept of that store, the model cannot account for the sessions the copy holds. That is what the seed 25189 sequence runs into in the drafts-copy pruning test.

The cleanest signal is a counter on MemoryDisk, `stranded`, incremented in the lost-replace branch just before it throws. The model snapshots it before the store attempt, next to the `written` size snapshot. In `landed`, an increase means this attempt left its bytes in a temporary file. I do not want to infer this from `written`, since the loss path deliberately never records a landing there. I also do not want to scan the file map for tmp names, because that would conflate earlier strandings with this one.

Calling `owe` for a stranded store would be wrong. The store failed, so it owes nothing. `owe` also sets `landed_active_`, `landed_active_path_` and `landed_file_`, erases entries from `stale_saves_` and fills `filed_`, all of which describe a store that actually landed. Only the bookkeeping of which sessions (with tab zeroed) have been written anywhere applies. So I pull that loop out of `owe` into a helper that both paths call. `owe` calls it first, and its remaining loop can then take sessions by const reference, since it no longer zeroes `tab` on a copy. The stranded branch is an else-if after the `written` check. If a store somehow both landed and stranded, `owe` already records the sessions, and they are not recorded twice. The find-before-push keeps `written_` free of duplicates in either case.

The comment on MemoryDisk should stop claiming no start reads the temporary file. It should say only that the new bytes are left in a temporary file. Otherwise the harness comment contradicts the model's new assumption. Whether the start code really reads such files is behaviour elsewhere that the model is now matching. I should probably confirm that reading once more.

For the test, I add the seed 25189 sequence to ACopyNamedForDraftsARestoreLeftOutIsNeverPruned as another EXPECT_PROMISE_KEPT. The sequence starts, types four times, stores and writes, then edits tab 3. It then arranges a failing second operation and a lost next replace, closes, hits the tab limit, starts again, and stores and writes. This pins down that a copy of a store stranded by a lost replace is understood to hold its records. It should not regress the existing sequences in that test.